When a large data request reaches the library in small pieces and the caller polls with a zero time limit after each piece, every poll should cost about the same no matter how much of the request has already arrived. Today nothing checks this. If a poll that finds nothing new redoes work over everything buffered so far, a request that streams in slowly costs time that grows with the square of its size. Agents that stream large requests would then stall a caller who is only polling. A regression check is wanted that fails when the cost stops growing linearly.

The timed-wait tests already drive `cpdll_WaitForRequestTimed` over a real loopback agent. They cover a message cut by the time limit and a zero limit that takes only what has arrived. None of them measures cost. The danger I want to pin down is a zero-limit poll that rescans or reparses the whole partial request each time. With N pieces that becomes N polls over a growing buffer, which is quadratic. A correctness test would never notice, because every poll still gives the right answer.

I'll write a helper that builds a data request padded to a chosen size and sends it in 4 KiB pieces. After each piece it frees the previous request and polls with a limit of 0. It stops once the result is no longer `CP_TIMED_OUT`. The last piece may lag, so one final wait of up to 1000 ms follows. The helper then checks for `CP_OK` and a `DATA_REQUEST`, and answers with `cpdll_SendError` so the conversation can go on. Each call gets its own id.

For timing I use the thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`, and not wall time. Time spent blocked in the final wait or waiting on the scheduler then mostly drops out. The sending is counted too, but that part is linear. An absolute threshold would depend on the machine, so I compare 1 MiB against 4 MiB instead. Linear cost gives a ratio near 4 and quadratic cost near 16, so I assert the ratio is below 8. I take the minimum of three runs for each size to damp noise, and record the ratio as a property.

One thing outside this file has to change as well. If the test connection keeps Nagle's algorithm, small pieces are held back until earlier data is acknowledged. Polls would then see bursts rather than a steady stream, which blurs what the test measures. The agent listener needs a way to set `TCP_NODELAY` on the accepted connection, and the test calls it first. Freeing `r` before the first poll, while it is still null, depends on `cpdll_FreeRequest` accepting null. That probably holds, but I should check.